Walking a folder tree for the payload keeps a full copy of each directory-listing record for every entry, including the listing's fixed-size 260-unit name buffer. Large payloads with many files waste memory on this. Each walked entry should keep only the facts the payload records.

Right now `WalkedEntry` stores a whole `PlatformListedEntry` as its facts. Per the listing's layout, that carries a fixed 260-unit name, and the walk holds one such record for every file and folder it finds, so the waste scales with the payload. I can't keep a pointer into the listing, because each folder's listing is local to `WalkInto` and is gone after the call. Shrinking `PlatformListedEntry` itself would touch the platform layer and everything else that lists folders. So I'll give the walk its own record instead. It holds the name as a `std::u16string` (the last step only), the attributes, the size, the three times, and the creation-time flag. `WalkInto` then converts each listed entry into this record when it pushes files and folders.

Any consumer that reads `facts.name` as a character array, rather than as a string, needs a look. A test should check that a walk still reports each entry's size, attributes, times, `hasCreationTime`, and last-step name exactly as listed, for both files and folders.